The sortie outcome is kept as a short text buffer and compared as strings. A misspelled outcome such as "Crashd" compiles and then silently never matches. Outcomes should become a fixed, checked set, so that mistakes fail at build time. The state dump must still print the same names.

Today `GameState::outcome` is an eight-byte char array sized for "Escaped". Every reader goes through `outcomeIs(game, "Won")` and every writer goes through `setOutcome`, `raiseOutcome` or `raiseCrash(game, "Crashed")`. In this file the between-sorties dispatch tests for "Won", and `runSortie` raises "Crashed" at the crash line. A typo in any of these literals is invisible to the compiler. I want a scoped enum with values for the empty state, flying ("NULL"), Won, Crashed, Blew, Escaped and Bombed. The dump needs the exact old names, so I'll add `outcomeText`. It is better than keeping string storage with a checked setter, because the switch in `failureText` and the plain comparisons fall out naturally.

`raiseOutcome` and `raiseCrash` change signature, so every caller moves with them. That covers cargo, the runway and this file. Tests should check that the crash-line frame leaves the outcome set to Crashed, and the runway case should keep working. Probably `outcomeText` also wants a test of each name, the empty one included.